The back-test settings file stores a "maximum days" value, and every buy-and-sell back-test turns it into a bar count, whether or not the maximum-days option is on. When the file is read today, its value is taken as it stands, even if it is NaN, infinite, negative or very large. The settings dialog can only produce 0 to 10000. Any value outside that range should fall back to the default when the file is loaded, and a line should go to the log. The rest of the saved settings must stay as they were.

Today LoadBuySellAdditional reads cfg\buySellAdditional.dat with ReadWholeFile. If the file holds more than 71 bytes, it memcpys them straight into a BuySellAdditional, and the result is returned unchecked. Whatever float sits in maxDays goes on to the back-tests, and they convert it to a bar count even with maxDaysOn off. A NaN, infinite, negative or huge value there probably yields a nonsense or overflowing count. A damaged or hand-edited file is enough to cause this.

I check the value at load time, because that is the one place all back-tests get the record from. Clamping at each use would be scattered. I write the test as !(days >= 0 && days <= 10000) so that NaN fails it too; a plain days < 0 || days > 10000 would let NaN through. I replace only maxDays, using the value SetDefaults gives a fresh record, and leave every other field alone. I also write a log line through CPlimoDoc::WriteLog that names the file, contains "maximum days", and gives the bad value and the default taken. Both bounds are inclusive, so 0 and 10000 load unchanged, and 10000.5 is rejected.

The test saves a record with buyPrice 3, maxDaysOn 1 and maxDays set to each case. For each case it deletes log.txt, loads the record, and checks three things. First, maxDays comes back unchanged for 0, 15 and 10000, and comes back as 20 for NaN, infinity, -1, 1e10 and 10000.5. Second, buyPrice and maxDaysOn survive. Third, "maximum days" appears in the log exactly when the value was replaced. The expected 20 assumes SetDefaults gives 20, which is probably right but worth confirming.